The demo log server can now answer the authenticated port under several identities, each with its own SIC name and certificate. Its per-request line doesn't say which identity answered a client. Without that, neither a user nor a test can tell whether a client's SIC name reached the intended identity. The request line should report that identity.

Today `Server::on_request` prints one line per session request: the session id, the log name and where reading starts, taken from `position_text(position, record)`. It says nothing about the server's own identity. With more than one identity on a port, the server picks the one whose SIC name matches the client's except for the CN, and falls back to the default one otherwise. A test that wants to check that choice has only the log server's output to read, so that output has to carry the choice. I ask the session which SIC name it answered as, through `nexal_session_get_my_sic_name` from the SIC glue header, and append " as <name>" to the existing line. I don't pass the identity down from where connections are accepted, because the session already knows it.

There are edge cases. On the clear port, or when the call fails or leaves the name null, nothing is appended. The line then keeps its current form, so existing output checks should still match. A test should run the server with extra identities, connect once with a SIC name that matches one of them and once with a name that matches none, and check that the request line names the extra identity in the first case and the default identity in the second.